The app's log lines never reach the remote log store, so problems on devices in the field cannot be diagnosed from their logs. Logs should be collected from the very first line at startup and pushed to the log store's mobile push interface while the app runs.

Right now setupDI calls setupSupportDI with an empty list of outputs, so logging only goes to whatever the support layer sets up by default and nothing is forwarded. I want ServiceLogSender registered lazily before anything else in setupDI, and a LogSenderOutput handed to setupSupportDI, so the sender buffers events from the first log line on. Putting it later would drop the early startup lines, which are often the interesting ones. I keep registration cheap and defer the timer: ScreenHomeModel calls init() on the sender when the home screen is created, guarded by isRegistered, so tests or builds without it still work.

The fake back end needs a route for POST /loki/api/v1/push/mobile answering 204 without a bearer token, plus answerNext for scripting failures. Tests should pin down that early lines are pushed, and that a failed push probably does not break startup. That needs a look.